Loading a store from two PEM texts, one for certificates and one for revocation lists, treats some malformed texts too loosely. It also treats one valid layout too strictly. A text in which nothing usable enters should make the load fail, with a distinct error for the certificate text and for the list text, and it should return no handle. Examples are a comment only, a byte-order mark, a cut-off block, an empty block, a stray END line, or blocks of the other label. Separately, when a CRL block sits between certificates, the certificates after it should still be loaded, so that a chain split this way verifies fully.

ZQXCrypt_LoadStore takes a certificate text and a CRL text and builds a store handle. Today it rejects a null handle pointer with 5005. It also rejects certain CRL problems, such as a list signed by another key (5034). I need to check what it does when a text contains no block that can actually be read. My guess is that it either succeeds with an empty side or reports a generic parse error. Neither tells the caller which of the two inputs was useless. I want a clear rule instead: if nothing enters from the certificate text, the load fails with 5040. If nothing enters from the list text, it fails with 5041. In both cases the out-handle stays null.

The second problem is in the certificate scanner. When it meets a block with another label, it stops. So in a text laid out as root, root CRL, intermediate, the intermediate never enters. Verifying signer.pem at depth 2 then fails. The better behaviour is to skip blocks with a CRL label and keep scanning, the way a bundle concatenated by hand is usually laid out. I have to square this with the existing test CertificateTextStopsAtTheFirstOtherBlock. It probably covers a different kind of foreign block, but I need to look at which one. I will not simply delete that stopping behaviour until I know what the test relies on.

The "nothing entered" check should count blocks that actually parsed, not BEGIN markers. Otherwise several cases would count as content: an empty BEGIN/END pair followed by a stray END line, a block cut off at 200 bytes, and a text starting with a UTF-8 BOM. Text outside the blocks, like comment lines, should be ignored rather than treated as an error by itself. The certificate check has to run before the list check. That way the list cases can pass a valid chain and get 5041 specifically.

For tests, I will add a table of cases to the existing rejection test. It covers a comment plus a cut block, an empty block plus a stray END, and the same patterns on the list side with a BOM. Each case expects its code and a null handle. Each one wraps the handle in Handle so nothing leaks if a case wrongly succeeds. I will also add a separate test where a CRL block sits between root and intermediate. It checks that the signer verifies at depth 2 and that revoked-kc.pem still gives 5021, which shows the lists also took effect.